When a preferences or key-map file is being rewritten and the machine stops before the rename, a "<name>.new" temporary file stays in the app directory for good. The old file is still the one in force, and the leftover may hold a copy of settings. The reader of each file should clear such a leftover.

PREF_ReplaceAppFile writes "<name>.new", flushes it, then renames it over the real file. It deletes any old temporary only at the start of the next replacement. If a stop comes between the write and the rename, the old file is still valid and gets read normally, but the temporary just sits there until the next save, which may never happen. I want PREF_DropReplacement(name) to delete the leftover when it exists. It should be called at the top of PREF_Load and by the key-map reader read_map_file, before they open their files. The suffix has to come from one place, so I'll move the STR_Printf into an internal replacement_name helper that both functions use. I'm checking FILE_Exists first so the common case issues no delete at all. That matters because FILE_Delete counts as a write under the fault gate.

The drop happens only in readers, never during a replacement. Otherwise it would race the rename the writer is about to do. A test should arm FILE_FaultInject so the write of the temporary or its rename fails. It should then check that PREF_Load still returns the old block and that the ".new" file is gone afterwards.